The benchmark helpers that build synthetic classification configurations, makeConf and makeSubclass, use camelCase. The Conf methods they call, such as set_subclass and to_string, use snake_case. The helpers should be renamed to snake_case so the benchmark code reads consistently with the API it exercises. Every benchmark that uses them must keep building and producing the same data.

The shared benchmark header defines makeSubclass(number, axles, random) and makeConf(count, fixedAxles). Both are called from several benchmark sources. In this file, confOf builds static small, large and heavy configurations through makeConf. alikeConf builds its 65536 subclasses with makeSubclass, and firstCall rebuilds a Conf from the state ranges on each iteration. Another source uses makeConf to write the generated-N.conf files and in BM_Write. The only problem is naming. The helpers are camelCase while the Conf setters they wrap are snake_case, so the test code mixes two styles.

I'm renaming the helpers to make_conf and make_subclass, and renaming the fixedAxles parameter and its comment to fixed_axles. The alternative of keeping the old names as aliases would just leave both styles in place. Behaviour must not change: the seed, the distributions and the default of 0 for fixed axles stay exactly as they are, so the generated configurations stay identical. Every call site has to be updated in the same change, including any other benchmark or test files that include the header, and a search for the old names should come back empty. No new test is needed. The benchmarks compiling and the generated-file contents staying the same is enough.